Nothing checks where snippets go when no folder is given. The default location should follow XDG_DATA_HOME, under a HalvoraIndependentBeta folder, with the file named snippets.json. People who move their data directory rely on this. A regression would quietly put snippets somewhere else, so a test should confirm both the default folder and that a save actually writes the file there.

The existing SnippetStore tests pass a temporary folder explicitly, so the default-folder path is never exercised. I want a standalone test, not one on the fixture, that points XDG_DATA_HOME at a TemporaryFolder. It should check that SnippetStore::defaultFolder() returns that folder joined with HalvoraIndependentBeta. Then it should build a store with std::nullopt and a RecordingLog, append one snippet, and check that file() is the snippets.json inside it and that the file exists. That last check shows the folder is created on save, not just computed. I still need to confirm that defaultFolder consults XDG_DATA_HOME at call time rather than caching a value.

The environment change must not leak into other tests. Before calling setenv, I copy any previous value from getenv into an optional string, because the pointer may not survive setenv. Afterwards I restore it, or unsetenv it if it was absent. I keep the store in its own scope so it is destroyed before the restore and while the temporary folder still exists. I use EXPECT rather than ASSERT so that a failure does not skip the restore. setenv and getenv need <cstdlib>, and setenv and unsetenv are POSIX.